The packet-size agreement test never renders with speed, bending and travel mode all on at once. That gap could hide a case where an object kind looks different at different packet sizes. The test should also check the mode where all three are enabled.

The test loops over a list of Mode triples of speed, bending and travel. For each one it renders the document with a packet size of 1 and compares that against other packet sizes. Today the list covers speed alone, bending alone, speed with bending, travel alone, and travel with speed. It never turns on bending and travel together, so any interaction between the bending path and the travel path goes unchecked.

The fix is to add one more Mode of 0.5f, true, true to the initializer list. The loop body already handles any triple, so nothing else in the test needs to change. Whether this combination renders the same at every packet size still needs a look in the renderer. If it does not, the code that combines bending and travel probably needs work too. The test should pin down pixel-for-pixel agreement with the single-packet render in this combined mode.